When an outgoing request is abandoned before it is sent, nothing currently cleans up after it. Its captured events, the locations carried for it, and any symbols it announced for the first time should all be discarded. Otherwise later requests may assume the peer already knows a symbol it never received. If that text is needed again, it must be re-announced under a token that has never been handed out.

Today InstrumentationRules can drop unfinished starts from a batch of events, using the carried ZLocationTable to decide what stays. There is no single rule for throwing away a whole request. That gap matters because building a request also adds to a new-symbols ZSymbolTable. If the request dies, the symbol stays recorded as announced, and the next request that needs the text would reference it without announcing it. I want one rule that takes the events, the locations and the new-symbols table, clears the events and locations, and removes every symbol the request introduced. The fixed entries the table starts with must stay; the test expects a size of 12 afterwards. The connection's table of already-known symbols must not be touched.

The obvious shortcut is to roll the symbol table back to its earlier state, counter included. I won't do that, because the abandoned token could then be handed out again for different text. Instead I remove the entries but keep the token counter moving forward, so re-adding "abandoned::call" yields a new token. ZSymbolTable probably needs a removal that leaves the counter alone, and the place where requests are abandoned still needs a look so it calls the new rule. The test should check four things: no events remain, no locations remain, the fixed entries survive, and the re-added text gets a token different from the dropped one.